Templates that use inheritance and dynamic names render correctly through the high-level API, but three other paths do not reliably honour those features. These are driving the low-level renderer directly on a tokenized tree, a lambda that renders its section text through its call object, and section text reconstructed from a tree compiled without kept source. All three should respect the tree's tokenizer switches and reproduce parent, block and dynamic-name tags faithfully. Otherwise lambdas and embedders get wrong output or mangled text.

The public entry points handle parent tags, blocks and dynamic names. The paths around them are less clear. When a lambda calls `call.render(...)`, the text is compiled again, and I suspect that compile uses default tokenizer settings rather than the switches the tree was built with. With inheritance and dynamic names off, `{{<*kind}}` and `{{$a}}` would be misread. Also, with `setKeepSectionText(false)` the section body handed to the lambda has to be rebuilt from nodes. That rebuild probably only knows the classic tag kinds, so it still needs a look for parent, block and `*`-prefixed dynamic names, including their closing tags.

I'd rather carry the switches on the tree, or on the renderer state the lambda call can reach, than add parameters to every lambda API. That way the low-level `Renderer::init` with a raw `Node` root and a partials map of `unique_ptr<Node>` behaves exactly like the high-level path. The rebuilt text must round-trip. Closing tags of dynamic parents are written as `{{/kind}}`, without the asterisk, while openers keep `*`.

The test drives everything through the low-level `Renderer` with a tokenizer that enables inheritance and dynamic names and drops section text. Inside an `echo` lambda it overrides block `a` in a dynamic parent `p` and also includes `p` dynamically with its default. It pins two things. The reconstructed text must equal the original source exactly. The rendered output must be `([A][-])`, which checks that the override applies only inside the parent and that the plain partial keeps its default.